The check that the main window shows no Japanese text when English is chosen lives in one test file, so other tests cannot reuse it. Other windows and tests need the same check of every caption, tool tip, menu and header. It should become a shared test helper that any test can call.

Today the language test keeps its own helpers in an anonymous namespace. WindowTexts walks the window, its child widgets and its actions, and collects titles, tool tips, status tips, labels, button texts, group and menu titles, placeholders, combo items, tree headers and action hints. Each text is keyed as "objectName/Class.what". Unnamed actions get a "#i" prefix from their order. HasJapanese checks for characters in the kana/CJK-punctuation, kanji and full-width ranges. The test then builds the list of Japanese texts inline. Because all of this sits inside one test, other windows or dialogs cannot use it.

I am moving the code into the shared helper header next to CutLabels. It will expose WindowTexts, HasJapanese, and a new JapaneseTexts that returns "where: text" entries. I also add the map include. The comment becomes generic and says "a list's rows" instead of "the log's lines". The test then only needs to assert that JapaneseTexts is empty and that WindowTexts found more than 60 entries. Keeping that count check matters, because it guards against a walk that finds nothing and passes trivially.